Tests that drive a shell file copy onto an existing target stall: the Windows shell's own "replace this file?" confirmation pops up and sits there with no one to answer it, so the test either hangs or needs a person to click. I need a way, inside a test, to have those shell dialogs answered automatically with a chosen button (yes, no, and so on). I also need to check how many were answered.

The test helpers already have MessageBoxRecorder, which catches our own message boxes while they are open, but the shell's copy confirmation is not one of ours. It is a standard dialog-class window (#32770) that the shell creates on the thread running the copy, and that thread stays blocked inside it. So the answer has to come from somewhere else. I'll give an RAII helper its own thread. Every 25 ms it runs EnumWindows and looks for visible #32770 windows owned by this process that have a control with the requested ID. For each one it posts WM_COMMAND/BN_CLICKED with that button. Posting rather than sending keeps the watcher from blocking on the busy dialog thread.

Edge cases need care. A dialog that was already clicked can stay visible for a moment, so I keep a list of handled HWNDs to avoid clicking it twice and counting it twice. The count is atomic and exposed through answered() so a test can assert that the prompt really appeared. Stop is an atomic flag, and the destructor joins the thread. The header needs <atomic> and <thread>. A test should copy onto an existing file under an answerer for IDYES and for IDNO, then check both the target's contents and that answered() is 1.